The unit tests have grown loose. Related checks are split into separate assertions or separate test cases, so the suites are longer than they need to be and harder to read. In the layout tests, the first-fit-decreasing length test checks one placed piece's index and the next piece's offset in two separate assertions. The file also carries a whole test for laying out a full cutting list. I want these tests tightened so each case states its expectations compactly, and this file keeps only the length-layout and stock-summary checks, without weakening what the remaining tests pin down.

At present, FirstFitDecreasingWithKerfAndOffcuts checks the first stock use in two separate EXPECT_EQ calls. One says the first placement's Piece is 0. The other says the second placement's X is 503. After that comes a long LayOutCuttingList test. It builds three stocks (an MDF sheet, a mild-steel length and an unused acrylic sheet) and six pieces. It then checks several things: nothing is refused, two layouts come out, piece 3 is too large, the pieces sit on each stock in a certain order, and a request for 100000 pieces is refused. That test sits between the length tests and the stock-summary section, and it is the part I am taking out of this file.

For the two placement checks, I fold them into one comparison of a std::pair built from use.Pieces[0].Piece and use.Pieces[1].X. The expected pair is std::size_t{0} and 503.0, so both types match exactly. Piece is an index, and X compares equal to the double 503, the offset after the first piece plus the kerf. The ASSERT_EQ on the piece count still comes first, so indexing Pieces[1] stays guarded. The leftover and NoSize expectations, and the checks for 2950 and 3000, stay as they are.

Other test files are being tightened the same way. In the cutting-list tests, the CsvField checks become one concatenated expectation. In the costing tests, the half-penny case is folded into the existing wood and board tests. So what I do here matches that pattern rather than inventing a new style. The risk is the dropped LayOutCuttingList test. I still need to confirm that its behaviour is covered somewhere else, or else accept the loss knowingly. That behaviour includes stock order, naming pieces by list position, the TooLarge entry for a piece too large for its sheet, and the refusal text matching the summary.

What the remaining test should pin down is unchanged. The largest piece goes first, at index 0. The kerf shifts the next piece to 503. The offcut leftover starts at 706 and is 2294 long, flagged true. A near-full length leaves a 47 remainder, not flagged. An exact fit leaves nothing. The test should still fail if the first piece or the second offset ever drifts.